Before it writes any spool file, the loader estimates how much block expansion a drawing will cost. That estimate reads the file with its own keyword matching and counts entries, not bytes, so it can disagree with what the load actually copies. Some drawings pass the check and are only refused partway through the expansion. The estimate and the load should read the drawing the same way and measure cost in the same units, and the running total must not overflow. The amount expanded so far should also be readable, so tests can compare it with the estimate.

Right now LoadPass reads lines itself. NextLine, ReadNextLine and HoldLine sit over a vb::LineScanner, LoadEntity fills a private GroupValues through ReadGroups, and Dispatch compares each raw line against keyword strings after skipping lines shorter than 3 or longer than 9. It also keeps a layerTableNamePending_ flag so the first LAYER line counts as the table name, and it looks blocks up in an unordered_map keyed by whole name. The estimate's BlockCensus repeats that keyword matching separately. It counts one entry per simple entity and four per 3DFACE, and it ignores the reader properties. Any drift between the two readers is exactly where the estimate misjudges, which is why CountExpanded has to catch it late.

I want a single walker, DxfWalk, that both sides use. It classifies lines into a Keyword, reads an entity's groups, and finds the SECTION line. Block-name lookup moves into a shared BlockNames. With that in place, the census can follow the load step by step, pricing each block's contents as a cost in bytes, and ExpansionBytes takes the ReaderProperties, because CalcExtents and the fonts affect what gets written. Adding more cases to the old census would only shorten the list of ways the two readers disagree. It would not remove the disagreement.

LoadPass keeps only a const reference to the walker's groups. walk_ is declared before groupValue_, so the reference binds to an object that is already constructed. expanded_ and CountExpanded switch to double, and the limit is compared as double(MaxExpansionBytes), matching the estimate's capped sums. The old LoadEntity caught failures, reset the mouse pointer and wrapped the error as "Error in LoadEntity". The walker receives the host, but I still need to check that it keeps that behaviour. It also has to handle an INSERT inside a block that names a block defined later, the first LAYER line, and a block that has no ENDBLK.

Tests should run drawings through the load and compare ExpandedBytes with ExpansionBytes for the same text and properties. The count should never go over the estimate. A drawing whose estimate exceeds the limit should fail at the first block, with nothing spooled.